The session doesn't hold everything that belongs to a mosaic job. The cell editor keeps its own copy of the locked cells, the excluded pictures, the undo history and a "rendered" flag. Each front end also sets the size its own way. The batch command recomputes the size and builds cell colours by hand, while the window applies the size without resetting anything. As a result, a new grid or a new placement can keep the old job's marks and history, and "is this the rendered mosaic?" is guessed from raster sizes. The session should own this state, and setting the size and placing should clear what no longer applies.

Today `placeJob` copies options, seeds, and places cells. It assumes the cell colour raster already matches the grid, and it records nothing about what the mosaic raster now holds. Sizing happens outside the session. The window form calls `tsx::applySize` on the job directly. `runMake` calls `recomputeSize` and then `buildCellColourRaster`. Neither path drops marks or history. The editor's `canEdit` infers editability from the mosaic image's width and height matching the settings, because "Clear all" drops in the blank picture.

I'll give the session an explicit state (Source, SizePreview, Placed, Rendered) and a single `setSize` with a window/file mode. The window mode wraps `applySize`. Only when it reports Applied does it reset the job's marks and history and move to SizePreview. A TooBig result must leave the marks and history alone. The file mode just recomputes the size and builds colours, with no ceiling and no preview, which is what `runMake` did inline.

`replaceJob` clears marks and history. It also knocks Placed or Rendered back to SizePreview, because the view no longer shows that job. `placeJob` calls it as well, so a re-placement never carries stale locks, and afterwards it sets Placed. Before replacing, if the colour raster is narrower than `s.cols` or shorter than `s.rows`, I build it there rather than failing mid-placement. I use a smaller-than check, so a larger leftover raster passes as-is.

The editor then reads `session.marks` and `session.history`. It derives `rendered()` from the state, and `setMarks` goes away. Whatever marks a render as finished probably needs to set Rendered; that still needs a look. Tests should pin down the following. A TooBig window size keeps marks and state. The file size builds colours without touching state. Placing clears marks, builds missing colours, and ends in Placed.